The fork-during-refill test for the pool allocator misbehaves in the forked child. The child's copy of the joinable std::thread that holds the class lock is never joined, so the child can be flagged for a thread that was never joined. The test should check only that the child can refill a class after a fork that happened while another thread held the lock.

Right now the test starts a joinable std::thread, refiller. It takes c.lock, sets holding, sleeps 50 ms and unlocks. The parent forks while the lock is held, then joins refiller. The child inherits a copy of the refiller object but not the thread behind it. Its copy is still joinable with nothing to join, so some checker that tracks thread lifetimes will probably report a thread never joined, and that report is not about the allocator.

I'll detach the thread so there is no joinable object for the child to inherit. That removes join() as the parent's wait, so the thread also sets a released flag after it unlocks, and the parent yields on that flag instead. A detached lambda can outlive the test's stack frame, so holding and released become function-static atomics, reset at the start of the test. The lambda captures only c, which refers to the long-lived poolClasses array. I'll also raise the hold to 100 ms so the fork still lands inside the held window. The assertions stay as they are: the child's allocation lands in the right class, and the parent sees c.lock unlocked once released is set.